The game widget, ArsTalpinis, exposes almost all of its state as public fields: the screen widgets, the save flag, both hotbar selections, the wire tool's targets, the hover and dig state, the renderer pointer and the physics step counter. Anything can read or write any of it, and the header is a long flat list of unrelated members. That makes it hard to see which parts belong together and who may change them. The wanted outcome is a game widget whose state is grouped into coherent parts, each reached through a narrow interface. The tests that poke at that state must keep working against the new shape.

Today the game widget's header declares all of its state as public members. That covers the atomic saving flag, pauseWindow, inventoryWidget, mainMenu and configurationWidget, firstGridSelection and secondGridSelection, wireTarget, placeOnFace, hoveredMechanism, graphicsBridge and a physicsSteps counter. The game fixture in this test file reaches straight into them. It calls theGame->mainMenu->hide(false) to enter a world, sets theGame->saving to true and then false around the chunk exchange, reads theGame->physicsSteps and compares theGame->secondGridSelection to a slot number. The header comment already reads like several components fused into one class, and the field list shows it.

I am splitting that state into owned parts. The screens go behind screens(), the save flag behind saves() with setSaving(), the wire tool behind wireTool() with start() and target(), and the hand's hover and placement state behind interaction(). Read-only views become plain accessors: physicsStepCount(), firstGridSelection(), secondGridSelection(), hotbarRefreshPending() and renderer(). I choose accessors over another thin struct of public fields because some values should only change through the game itself. The step count and the grid selections are the obvious ones, and the tests only ever read them. The save flag, where a test needs to write it, gets an explicit setter rather than a raw atomic.

The saving flag needs care. Its old comment says the main thread raises it as it starts a save and the save thread clears it, so it is shared across threads. Whatever the save part holds underneath, setSaving and any query must keep the same atomicity, or the chunk exchange could race with a save. The ChunksArePulledOnFramesZeroModThreeAndPushedOnOne test depends on exactly that. While saving is true, chunk 41 stays in the World and -12 stays in the worker's ready set. After saving goes false and 45 further frames run, 41 is gone and -12 has arrived. That behaviour must stay identical through the new setter.

Everything else that touched the old fields has to follow. The widget's own implementation needs updating, and so do the input handling for the hotbar keys, escape cancelling the wire target and tab toggling placeOnFace. The idle-frame test reads graphicsBridge->drawQueue and physicsSteps, and the input fixture sets hoveredMechanism and opens configurationWidget over inventoryWidget. bufferingGridSize and slotCount are still used by name on ArsTalpinis, so I keep them there as aliases of the constants in the screens part. worker stays on the widget, with a comment that it is null before the first world load. Some code elsewhere probably touches the removed fields too. A full build will find those uses, and each needs moving onto the matching part.

This change is a pure refactor, so the tests should not change meaning, only spelling. The fixture's enterWorld and the landing test still hide the main menu. TheMenuCountsAsAnOpenWindowUntilAWorldIsEntered still checks that hiding the menu is what makes isAnyWindowOpen false. The physics-delay test still shows no steps in the first 60 frames or while paused, then one and two steps on the next frames. The missing-chunk test still shows zero steps with physicsDelay at 0. The hotbar reselect test still expects secondGridSelection to read 3.

I also want to confirm that getters return values and not references that could be assigned through. Otherwise the encapsulation is only cosmetic. The escape test should go through wireTool().start(42) and see target() drop to 0 without pausing. That pins down that cancelling the wire lives in the tool and is not just a zeroed field.